Several test helpers each carry their own private code to read a four-byte little-endian integer out of raw bytes. The user-base file parser has one such copy, and it does not check that the bytes are actually there. I want this parser to use the project's single shared reader so integer decoding behaves the same everywhere and a short buffer cannot be read past its end.

Right now `parseCurrentFile` decodes the id, highscore, games played, score sum and the two two-player counters at offsets 40 through 80 with a file-local `readInt`. It ORs four bytes, least significant first, into an unsigned value and casts the result to int. It has no bounds check. The loopback client header now declares a shared `readInt32le` with the same little-endian meaning, which returns -1 when offset + 4 exceeds the size. I'll delete the local copy and call the shared one rather than keep two versions that could drift apart. I'll leave `readText` alone, since it has its own FIELD-limited strnlen logic.

For a full record, which is probably the 84-byte RECORD_SIZE slice, the last read is at 80, which ends exactly at 84. The decoded values should therefore match the old ones, provided the shared body uses the same assembly, and I need to confirm that. On short data the old code read out of range, while the new code yields -1. A stored -1 looks the same as missing bytes, but the check that `recordData(r)` re-encodes back to `data` should still reject malformed input. A test should round-trip records whose counters are negative or have the high byte set, and check that a truncated record is rejected.